The ЗАРН simulator gives a test script no way to learn what it actually received and sent, or how many answers it dropped, spoiled or split. Scripts want to ask a running simulator for these counts and get them again at exit. The help text should say how to ask and how to read the answer.

Today the description in ParseSimOptions says only that the simulator acts as a Modbus RTU slave on a pseudo-terminal or serial device. The loop is going to print one counter line on exit and on SIGUSR1, in the form "zarn-sim counters: received=N sent=N dropped=N corrupted=N split=N", and keep running after a SIGUSR1. A script writer has no way to find that format or the meaning of each field except in the code, so I want --help to carry the exact line and a short gloss for each counter.

The glosses have to match what the loop really counts. received covers only requests for its own address with a good CRC. sent includes the corrupted and split answers. dropped, corrupted and split map to --drop, --corrupt and --split. A split answer counts as sent only after its second part is out, but that is too fine for help text. The test that pins down the counters lives in the controller slave tests and checks the exact line.